The main-window tests set internal state directly: the in-main-loop flag, the popup flag, forced and impossible full screen, the preferred window position, and even clearing the message queue by hand. These shortcuts can produce states the application never reaches on its own. They also stand in the way of making that state private to the classes that own it. I want each test to reach its state the way the running application does: screen geometry, display behaviour, stored settings, real popups and real messages. The tests should still check the same behaviour.

Right now the fixture marks the main loop with `SetInMainLoop(true)`. The queue test clears `MessageQueue()` between cases and fakes a popup with `SetPopupShown(true)`. The Alt+Enter test flips `SetFullScreenForced` and `SetFullScreenImpossible` on a shared app and then switches it back to a window before the next case. The placement test writes `SetPreferredX`/`SetPreferredY` straight into the window state. Every one of these reaches past the code that normally decides those values. Other code is already moving toward accessors such as `Hidden()`, `InMainLoop()` and `NoteEnabled()`, so these setters and the writable queue are what I want to stop depending on. Entering the main loop becomes `EnterMainLoop(TimeGetTime())`, which also gives it a start time.

For the queue test, the cleanest replacement for clearing the queue is a fresh `HeadlessAppEnvironment` and `TestApp` for each case. After `Initialize()` I drain whatever start-up left, calling `ProcessDeferredMessage` while `HasMessages()`, with a cap of 100 so a misbehaving queue cannot hang the test. The `Queued()` helper turns into a local lambda that takes the app, because the test no longer uses the fixture. For the popup part I go through `BeginPopup`/`EndPopup`. Popups matter in full screen, so I first call `SwitchScreenModeWindowed(false)` and assert that it took. The test then checks both sides: a key is dropped while the box is up, and the same key is queued as `WM_KEYDOWN` once the box is gone. That second check is new and guards against a popup state that never ends.

The raw-key-hook test cleared the queue after the Ctrl press. I can instead record the queue size at that point and expect exactly one more entry, taken from `back()`. That keeps the claim that 'S' was swallowed and 'T' went through, without touching the queue.

The Alt+Enter cases now come from real conditions. A screen of 640×480 with a work area of 640×450 should make the app fill the screen and so force full screen. For "impossible", the display factory hands out a `TestDisplay` built to refuse full screen, on top of the forcing geometry. I expect refusal to leave forced false and impossible true, and I assert both flags per case so the setup is proven before the key press. Each case gets its own environment, which removes the fragile reset-to-window tail. The pump runs `AppStep` until 60 ms of fake clock pass, capped at 100000 iterations. I read the window through `env.windows.MainWindow()` because the test no longer uses the fixture and its `Window()`. In the toggle case, the test still checks the new window's full-screen mode and that Alt is no longer down.

For placement, the stored position should come from where the app really reads it. I write `PreferredX`/`PreferredY` with `SettingsFile` at `SettingsFile::PathForKey` for a test key and point `Config().SetRegistryKey` at it. Cases with -1 write nothing and test the default. Asserting `PreferredX()` after `Initialize()` proves the value was loaded and did not come from some default. That needs the `platform/SettingsFile.h` include. I should check that the headless settings file is isolated per test and does not leak between cases. Reusing one key across cases is probably fine, since every non-default case overwrites both values, but the -1 case relies on nothing being left behind.

Other test files change the same way: the forced-full-screen test builds its app from geometry, the message-box test opens a real popup and watches `PopupShown()` from the sink, and `SetForceDraw` gives way to `RequestPresent()`. The tests should pin down queue coalescing and popup suppression, Alt+Enter toggling exactly when allowed, and placement from stored settings, all reached through public paths.